A socket watch has to stay reliable when the thread's readiness set cannot take it. Today, if the set's epoll descriptor cannot be opened because the process has no descriptor numbers left, or the kernel refuses to add the handle (for example when the per-user watch limit is reached), the watch fails without any sign. The socket then never hears of its data, errors or hang-ups, and the connection stalls. A watched socket should still get its read and write reports in these cases. Disabling or detaching the watch must still silence it, even from inside one of its own reports.

Right now `TReadinessWatch::update` takes the handle out of the epoll set when neither direction is wanted, modifies it when `m_registered` is already set, and otherwise calls `EPOLL_CTL_ADD`. It only sets `m_registered` when that call succeeds. When the call fails, nothing else happens, and nothing retries later. It never checks whether `set.m_epoll` is valid either, so a set whose epoll descriptor could not be created gets an ADD on a bad descriptor, and every socket on that thread stays silent.

My plan is to try opening the set first when `m_epoll` is negative, since the shortage that stopped it may have passed. If the ADD still fails, the watch gets its own pair of `QSocketNotifier`s, one for read and one for write, each enabled according to `m_read` and `m_write`. Qt's event dispatcher already watches descriptors, so this needs no new polling machinery. Raising limits or retrying epoll later would not help a socket that has data waiting now. Once a watch has notifiers, every later `update` goes straight to them. It never moves between the two mechanisms, so it cannot get reports from both. The activation lambdas capture only the token and look it up in `set.m_watches`, so a watch that is gone or has a new token gets no report. Read reports arrive as readable-only and write reports as writable-only. `Detach` has to drop the notifiers. That can happen inside a notifier's own `activated` handler, so I disable and disconnect each one and then use `deleteLater`, not a plain delete.

The header needs a forward declaration of `QSocketNotifier`, the two pointer members, and the two private helpers. The test should create a socketpair and lower `RLIMIT_NOFILE` to just above the pair's higher descriptor, so the set cannot get a descriptor while the watch attaches and enables read. It then restores the limit, writes a byte, and checks that the client gets a readable report, then detaches cleanly.